An entry's JSON is built once and then kept for the entry's lifetime, but large values end up scattered across many small heap allocations instead of staying together in one block. For entries holding big documents, such as long lists, long strings or deep nesting, this costs memory and time. I want kept JSON of any shape, from null and small scalars to megabyte-sized objects, to read back exactly as it was made, and large values to stay in a single shared block of their own.

Right now EntryModel::json() builds the value lazily under a std::call_once and assigns the result of makeJson() into a default-constructed boost::json::value member. That assignment is the problem. Boost.JSON's move assignment moves a value only when source and target share a memory resource. The member was made on default storage, so whatever storage makeJson() chose, the result is probably copied element by element back onto the heap. Any effort to build the value inside its own block is lost at that point.

I'll make the member a std::optional<boost::json::value> and construct it in place from the made value, so the moved-in value keeps the storage it was made in. The accessor's body grows a little, so I'll define json() out of line. I'd rather not pass a storage pointer into the default-constructed member ahead of time, because the storage is only known once makeJson() has run. The setter path behind AnyEntry's json assignment probably needs the same care, and I still need to check that.

The test should run a range of shapes through an AnyEntry: a default null, an integer, short and longer strings, an empty array, an empty object, and a large object with thousands of list entries, a one-megabyte string and deep nesting. For each shape it should check equality and identical serialization. Only when the serialized text is longer than 100 characters should it require storage().is_shared(), since small values may reasonably stay on default storage. The existing test that a copy keeps its own JSON must still pass.